The index page of the generated inventory site gives every disc a full section: a track map, up to eight echogram thumbnails with a "more records" link, and a definition list of its numbers. For a box of hundreds of discs this makes the page very long and heavy, and hard to scan for the bad ones. I want the index to be a compact, sortable and filterable overview with one line per disc that shows health, type, label, counts and date span. Below it should be a single map with every track of the box. Disc pages keep the detail.

Right now IndexHtml writes a whole section per disc. Each section has a TrackSvg of 220 by 150, the thumbnails from IndexThumbs (up to kShown, eight, then an "and N more records" link), and a dl with type, label, records, pings, units lost, and image size with the mapfile. That works for a handful of discs. A box of hundreds, though, means hundreds of SVGs and up to eight images each, all on one page. Nobody can sort by health or find a label without scrolling through all of it. The disc pages already carry the detail, so the index can give it up.

I'll replace the sections with one table, DiscTable, that has one row per disc. The columns are health (the Mark glyph), the disc file name linking to DiscPageName, type, label, records, pings, units lost, and dates. The row gets a class taken from CssClass: that function returns a leading space, so I strip it, and "whole" gives an empty string, so that case becomes "ok". The row also carries data-health and data-type, so a script can filter on them. The health cell also gets a data-sort key, the health string, because the glyph alone sorts poorly. A small Cell helper keeps the optional data-sort attribute in one place. An empty type reads "neither" rather than the long "neither TK40 nor ZEP V1.X", which keeps the column narrow. The image-size and mapfile column goes, because it belongs on the disc page.

For dates, DateRange takes the lowest and highest non-empty r.date by string comparison. That is right only if dates are stored in a sortable form like ISO. I should check how they are filled in. If no record has a date, the range is empty. If first equals last, it shows just the one date.

I am not dropping maps, I am merging them. IndexHtml gathers a pointer to every record of every disc and draws one TrackSvg at 900 by 520, with a note that it is to scale on a plain lat/lon frame with no coastline. This assumes TrackSvg takes a vector of record pointers the way All(d.records) produced. I need to confirm that signature, and confirm it handles an empty vector when no disc has fixes. The pointers point into discs, which is a const reference that outlives the call, so they stay valid.

Sorting, filtering and finding belong in a separate index.js under kViewerAssets, loaded at the end of the page. Without script, the table must still read correctly in disc order. That index.js file has to be written and copied out with the other viewer assets, and the manifest probably has to list it. The CSS gets rules for table.discs, a sticky header, right-aligned numeric columns 5 to 7, button styling for sortable headers, and a tinted first cell for the bad, lost and carved rows, plus a .finder bar for the script's controls. IndexThumbs is no longer used, so it goes. The old section and thumbnail CSS may be dead now, but Thumb is still used on disc pages.

Tests should check these things. There is one tr per disc with the right class and data attributes, and a whole disc gets "ok". Labels and types with quotes or ampersands come out escaped. The link goes to folder.html. The counts match. DateRange covers three cases: no dates, a single date, and an unordered span. The page includes exactly one track SVG and the script tag.